The concurrency test for the OCR kit reports, for one and for two simultaneous recognition tasks, how many of the kit's threads were running at once, how often that count went over the core count, and how long the searchable-PDF save took. What it does not report is how much processor time the busiest single thread used. Without that, a tester cannot tell whether the recognition is actually spread across threads, or judge what the wall time would be if every thread had a core to itself. The report should also give the longest processor time of any one thread during recognition.

Right now runningThreads walks the process's task directory. For each thread other than the caller and the application's main thread, it reads the stat line, finds the last closing parenthesis, and counts the thread if the state character two places after it is 'R'. The sampler thread in main calls it in a loop, tracks the maximum, counts the samples, and counts how many samples went over hardware_concurrency. It stops only after the PDF save, so the save work also falls inside the sampling window. No per-thread CPU figure is ever collected, so the report cannot show one.

The stat line the function already reads holds utime and stime, so the cheapest fix is to parse them in the same pass. I'll pass a map keyed by thread id into runningThreads and store each thread's utime plus stime, converted from clock ticks to seconds with sysconf(_SC_CLK_TCK). I could call cpuSeconds instead, but that works on a "who" (presumably process or calling thread) and can't see other threads. Doing a separate scan later would miss threads that have already exited. Sampling repeatedly and overwriting the value per tid keeps the latest figure for each thread, and that is monotonic while the thread lives.

For parsing, I'll take the substring starting at close + 2, which puts state first. Counting it as field 3, utime and stime land at 14 and 15. Parsing must begin after the parenthesis because the name can contain spaces. I'll also make the length guard explicit, skipping any line with no ')' or with close + 2 >= size, so a short or odd line can't throw or index out of range. If a thread's stat can't be read, it simply gets no entry, and a truncated line gives a partial tick count rather than failing.

Because the figure should describe recognition alone, sampling = false and sampler.join() have to move up so they run right after the uWaitOcr loop and before the save. Otherwise the save's single-recogniser work would inflate the longest thread. As a consequence, "at most", "over" and the sample count also stop covering the save. Joining before reading threadCpu also avoids a data race on the map. The longest value is the maximum over the map, which is a lower bound on wall time when threads run in parallel. The printf grows a field for it. I also need the map and sstream headers.

To check it, I'll run both task counts and confirm that "longest thread" is positive, well below the total CPU, and roughly at or under the recognition wall time. With two tasks it should be about the same as with one rather than doubled. The map is declared inside the loop, so each task count starts clean.